The exporter can only embed or write block textures as PNG, and the texture path is tied to raw PNG bytes. We want glTF exports to also carry textures in another format when compression is configured, with the image's format travelling alongside its bytes.

Today TakeTextureAsPng hands back an optional byte vector. It releases the model's texture pixels, encodes them with EncodePng, and if encoding fails it pushes a message and returns the empty optional. Callers know the bytes are PNG only because the function's name says so. The writer code is moving to a format-aware TakeTexture that takes a GltfCompression, and the glTF writer now reads image->format to pick a file extension. So every path that produces a texture has to return the same format-tagged EncodedImage, and this PNG function is one of them.

I'll change the return type to std::optional<EncodedImage> and wrap the encoded bytes with ImageFormat::kPng. The failure branch now needs an explicit return of nullopt instead of falling through to return the empty png. The header needs the same signature and an include of EncodedImage.h. A test should check three things: a model without a texture yields nothing; a successful encode yields kPng with non-empty bytes and the texture released; a failed encode yields nothing and adds exactly one message.